Several device-bridge test files each carry their own copy of the same polling helper, which waits until a condition holds or a deadline passes. The copies can drift apart, and every fix has to be made in each of them. The tests should instead share one definition.

Right now this test file defines a template `eventually(F condition, milliseconds wait = 5s)`. It polls `condition()` every 1ms until a steady_clock deadline, then checks once more after the deadline. The bridge-lifecycle test has a copy of the same body, and probably other tests do too. I'll move the helper into a shared support header, `support/eventually.h`, in a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::eventually;`, so the existing call sites keep compiling unchanged. I'm choosing this over keeping the copies and syncing them by hand, because duplicates drift.

The shared version must keep the same semantics: the default 5s wait, the 1ms sleep, and the final check after the deadline. Otherwise tests that depend on that timing could start to flake. Inside `namespace tessavane`, the name `testing` might clash with gtest's `::testing`. I need to check how the header declares it and that name lookup resolves to the right namespace. In the other file, `<thread>` was included only for the sleep, so that include can go; the header should carry its own `<thread>` and `<chrono>` includes. I also need to confirm the build picks up the support directory. No new test is needed, since the existing tests already exercise the helper.